The member-loads editor and the general-data form each keep their own copy of grid-box key handling. Each has its own key and caret enums, its own key-code translation and its own caret-end and focus code. The two have started to drift. The grid boxes should navigate the same way everywhere from one shared definition.

At present the member-loads logic header declares its own Key enum (Enter, PageUp, PageDown, Left, Right, Up, Down) and a Caret enum with Start, End and All. The general-data logic declares the same Key list but a Caret with only Start and End. Each UI file has a switch from platform::KeyCode to its Key, and each works out atStart and atEnd from selStart, selLength and the text length. Each also focuses the target box and places the caret itself. This is duplicated, and the two Caret enums already differ. I am moving it all into one shared controls header with GridKey, GridCaret, GridKeyOf, CaretEndsOf and FocusWithCaret.

In the logic classes I use type aliases rather than replacing Key and Caret outright. That way Logic::Key::Enter, Logic::Caret::Start and the KeyDown signatures keep compiling unchanged. The shared caret has to include All, because the member-loads editor selects the whole text. The general-data side only ever uses Start or End, so I note that at its alias.

GridKeyOf should return std::optional, so that unmapped keys still return early and leave e.keyCode alone. The general-data form must still clear keyCode on Enter even when nothing moves. Tests should check the key mapping and that the caret flags are false when there is a selection.